Reading a cursor step, or a file's action texts, only works from a path on disk today. Callers that already hold a sequence file's contents in memory, for example from an import or a preview, cannot get the same result without writing a temporary file. Oversized input should read as empty in both cases, as it does for files.

LoadStep currently does two things: it calls IniLoad(file), then pulls out the delay and the two moves from actions 6b+3 to 6b+5 of the step. To also accept bytes, I split these apart. The extraction moves into an anonymous-namespace helper that takes an IniDocument. Both entry points then feed it. ParseStep builds the document with IniDocument::Parse. LoadStep reads the file with ReadWholeFile and hands the bytes to ParseStep. I prefer this to a ParseStep that writes a temporary file and calls the path version.

The size limit has to hold on both paths. LoadStep checks fs::file_size against kMaxMacroFileBytes, and returns an empty step if the stat fails or the read fails. ParseStep checks bytes.size() itself. A step outside 0 to kCursorSteps−1 still returns default values. I do the same split for ReadActionTexts in the other file, and the headers gain the string_view declarations. Tests should check that both paths agree on the same content, that oversized input yields zero fields, and that an out-of-range step returns defaults.